With sync turned on, Orvana starts up noticeably slower than without it. The first sync cycle runs while the window is still doing its first paint and the screens their first reads. Startup should feel as quick as it does without sync.

The fix itself is in the sync controller. In start(), I ask the schedule for a first prompt a short, fixed delay after clockNow(), just before plan() runs. That lets the window paint and the screens read first, without changing how later cycles are scheduled. While I am in the sync path I also want to tidy readWeek, which computes the week's end with a nested conditional. It takes exactIn of the endField text. If that is empty and there is a base, it falls back to base->endDate, and otherwise it leaves the end empty. The chained ternary around std::optional(base->endDate) is hard to read.

I will make end a plain optional holding the parsed end, then assign base->endDate only when it is empty and a base exists. The results are the same in all three cases, so this is readability only. The separate exactEnd name goes away, so I need to check that nothing later in the function still uses it. Tests should pin all three cases: an explicit end wins, a missing end falls back to the base, and with no base the end stays empty for the later `moved` and one-week logic. On the controller side, a test should show that the first cycle does not run before the delay has passed.